Salts that the system's crypt library rejects, such as ones with a space, punctuation, a dollar sign or non-ASCII letters, have no test showing that our SHA-512 crypt still hashes them by the scheme. Such salts can turn up in stored hashes, so we need to know our hash agrees with openssl for them, as it does for ordinary salts, and is not refused or computed differently.

The existing checks cover ordinary salts and how a salt is cut to sixteen characters. For a salt outside the crypt alphabet, libcrypt refuses to answer, so it cannot serve as the reference. openssl does hash these salts, so I want a data-driven test that computes SHA512Crypt::hash(password, salt, rounds) and compares it with the opensslCrypt helper's result for the same input. I believe that helper already exists in this test, but that needs a look. The salt passed to openssl has to carry a "rounds=N$" prefix when rounds is not 5000. At 5000, which is the default, the bare salt keeps the argument the same form openssl would print.

The rows should cover a space together with a non-default round count of 1001, a mix of space and punctuation, a dollar sign inside the salt, and two non-ASCII letters with a non-ASCII password at 2000 rounds. That last row checks that UTF-8 bytes go through unchanged. The long-password row stays at 255 bytes, 254 'e's plus '!'. That keeps it under openssl's limit, since openssl reads at most 256 bytes of a password, and a longer password would make the comparison meaningless. If any row differs, the fix belongs in the hashing code, not in the test.